A broadcast command is reported as passed even when the writer refuses one of its middle chunks. That chunk never reached its target, yet the summary says the command succeeded because only the last chunk's answer counts. Every chunk should still be sent, so a single refusal does not hold back the rest. The command itself should fail, and its step should carry the refused chunk's error code so the user can see that part of the data is missing. Separately, the scan's left-out notice should say the limit is on writers, not ports.

Today the broadcast sends each chunk whatever happened to the one before, and the last chunk's answer sets the command's result. With a 600-byte file and a fault that refuses only the second chunk, the third chunk succeeds, so the summary reads ok. That is wrong. The data for the middle 256 bytes never landed, and nothing in the summary or step result shows it.

I want to keep sending every chunk, because stopping at the first refusal would leave even more data undelivered. The answer file should keep its current shape: the refused chunk contributes an empty record, so the file holds the first 256 bytes and everything from byte 512 onward. What changes is the result. The run should remember the refusal, probably the first one if several chunks fail, and report it once all chunks are out. The command then fails and records a single step whose result is the writer's refusal code, KVAT_ERR_DATA_SIZE in this case. Letting a later success overwrite an earlier refusal is exactly the current bug. I still need to check where the broadcast loop combines per-chunk results.

The test should pin down several things. The summary is not ok. There is exactly one step, and its result is the refusal code. The answer file is the first plus the last part of the data. The writer still receives the same four frames, which proves every chunk still went out. I also need to update the scan test's expected notice to "a scan opens at most 24 writers". The text that produces that notice lives elsewhere and needs the matching wording.